The source tree does not match the project's formatting style. Trailing comments in the PriceRecord struct are aligned to an old, wider column. Elsewhere, lines run past the column limit, string literal pairs are packed onto one line, and includes are out of order. I want the code brought into line with the formatter so that later diffs carry only real changes and formatting checks pass.

In PriceRecord the trailing comments on Pack, NDS and the layout-specific members (IsLifeDrug through CurrencyID) sit further right than the formatter places them. I can see that because the alignment groups are set by the longest declaration in each run. Pack and NDS form one group. The uint8 and Currency members form another, with the comments pushed out as though a longer line were present. Re-running the formatter pulls each group to two spaces past its longest declaration. No member, type, default or comment text changes, so the record layout and the byte offsets the comments describe stay exactly as they are.

I reformat the whole tree in one pass instead of fixing this struct by hand, so that every file agrees with the configuration. The same pass breaks over-long function signatures and calls in the catalogue generator. It splits adjacent string literals in the layout test tables onto separate lines, moves the one-line i32 and i16 RecordBuffer setters into full bodies, and reorders includes. None of this should change behaviour. The existing tests, especially the layout byte tables and PackIsCutToItsField, should pass unchanged, which confirms the concatenated hex strings still produce the same bytes.